When the CSV export cannot write its file, the user gets either a bare "Die Datei … kann nicht geschrieben werden." with no reason at all, or a reason in English from the C++ library. The export also handles its temporary file its own way, apart from how the entries file and the PDF letter are now written. The export should report the cause in German, like the other outputs do. It should leave an existing file untouched when anything goes wrong, and it should never leave a half-written file behind. Writing to standard output must keep working as before.

Today CsvSink opens an ofstream on partPath() with truncation, points out_ at it, and writes everything through out_. In finish() it flushes, checks the stream, closes it and renames the part file onto path_ with std::filesystem::rename. On a rename error it appends error.message(), which is English. A failed open or a bad stream gives no reason at all. The destructor removes the part file if the stream is still open. All of this duplicates what the entries file and the PDF letter now get from a shared writer. That writer creates the temporary, writes it, commits it over the target, and carries a WriteFailure that can phrase its German reason.

So I let file_ become an optional of that writer, built from path_ in open(). If ok() is false I report failure(). flush() hands text_ to file_->write() when there is a file and falls back to out_ for standard output. finish() calls commit() and turns a failed WriteResult into the message. I put the shared prefix "Die Datei … kann nicht geschrieben werden." into a small failed() helper that appends failure.sentence(). The standard-output branch keeps its old flush-and-check and its own message. The destructor and the filesystem and system_error includes can go, because cleaning up an uncommitted temporary is probably the writer's job on destruction. I still need to confirm that. The header has to change too: the member type, the destructor declaration, and probably partPath() if nothing else uses it.

A test should check several things. A target in a read-only or missing folder should yield a message that carries a German reason. An existing target should be unchanged after a failed export, and no temporary should remain. An export abandoned before finish() should leave nothing behind. Output with an empty path should still go to standard output.